When save.srm is missing and only its backup, save.srm.bak, is left, and that backup is unusable (for example, a 2048-byte file for a game with 8 KiB of battery RAM), the game starts blank and then refuses to save at exit. A launcher Clear of a wrong-size save leaves exactly this state, so the player's progress is lost on every run. The wanted outcome: the session is saved whole to save.srm at exit, the unusable backup is left byte for byte as it was, and the next run loads that save.

Today the battery load falls back to the backup when save.srm is absent. If the backup cannot be used, the load leaves battery RAM blank and marks the session as one that must not be saved over, just as it does when save.srm itself is broken. For a broken save.srm that guard is right, because the exit would otherwise replace a file the player may still want. For the backup it is wrong. Nothing stands at save.srm, so writing the session there overwrites nothing. The refusal only means the game never saves again until someone deletes the backup by hand.

I want the load to tell the two cases apart. When the unusable file is the backup, the message should say that the game starts blank, saves this session to save.srm and leaves the backup as it is. The exit should then write save.srm through its usual temporary file. It must not rotate anything onto the backup, because the normal save probably moves the old copy into .bak, and that would destroy the file we promised to keep. A link at save.srm that leads nowhere still counts as something standing there, so that case keeps the old refusal and is never written through. The unit tests on the save-state code need their expected messages split the same way.

This test should cover the whole flow across two real runs. Only a 2048-byte backup is planted. The first run must exit 0, write an 8192-byte save.srm whose first byte counts one boot, print the backup message, and leave the backup unchanged. The second run must load that save and count two boots. Neither run may leave save.srm.tmp behind.